Cutting a delivery into messages takes quadratic time: on crafted 64 KiB deliveries it can take tens of seconds. The rule also cuts where the text after the cut cannot be a complete message, for example "NC:x:OKJS:OK" is split even though "JS:OK" lacks fields. Separately, the server relays a move's second field to the rival unchanged, so a field like "2DSLK" makes the receiving client cut a server message of its own out of a relayed move. Cutting should run in linear time and need a complete message on both sides of every cut. Relayed moves should carry no extra client message.

Today cut_delivery copies the delivery through bytes_to_text and walks it one GBK character at a time. At each position past the current start where starts_with_verb finds a known verb, it calls is_complete on the text from start to that position. is_complete runs fields_of, a full split_text, over that whole span. A delivery built so that a verb follows every separator but no cut ever happens makes each step re-split an ever longer prefix. That quadratic cost is the slowness. The rule also looks only backwards: any verb with a complete message before it cuts, even when what follows is "JS:OK" with too few fields. That is why "NC:x:OKJS:OK" comes apart.

I want both sides checked, and everything in one linear pass. The facts the rule needs are all counts of separators. For the message being built I need its verb, which is the text from start up to its first separator (or up to p if it has none), its separator count, and whether its last separator sits just before p. For the text from p to the end I need its separator count and whether it ends with a separator. The latter follows from one pre-scan: the total minus the separators before p, plus whether the whole text ends in ':'. A small helper turns separators into the field count split_text would give: one per separator, plus the tail unless the text ends with one. I collect the cut positions first, and cut_delivery then just slices. Keeping is_complete and adding a second completeness check on the tail would still re-split text at every candidate, so it would stay quadratic. A prefix array of counts would also be linear, but it costs memory that the running counters avoid.

The edge cases need care. Separators must be counted only at character boundaries, stepping by gbk_char_length in both scans, so a ':' that is the trail byte of a two-byte character is not a separator. A trailing ':' adds no field, so "XQ:1:2JS:a:" stays whole. When a cut happens, start moves to p and the message counters reset. After that the separator at p, if any, is counted into the new message. The first and last separator positions are only read when the count is nonzero. A short tail such as "XQ:5" cannot stand alone, so it stays attached to the message before it. I also take the text as a view up to the first zero byte instead of a copy. The header already documents that reading, and I'll confirm bytes_to_text meant nothing more than that. I'll update the header comment to describe the two-sided rule and the linear bound.

The relay is a separate gap. ServerLogic::handle_move passes fields[1] and fields[2] to make_rival_move as received. The fields contain no ':', so the only place a client verb could start inside "DSXQ:x:y" is within y. The client would then cut there whenever the two-sided rule allows it. I'll add make_relayed_move, which ends y before the first position where any client verb starts, whole field or not. The client reads only leading digits, so the numbers it sees are unchanged, and an honest move comes out identical to make_rival_move. handle_move switches to it, and the log still records the fields as received.

Tests should pin the new rule with cut cases: a nickname ending in a verb, a start message lacking its colour, a trailing separator, a colon inside a character, and a short tail. Hostile 64 KiB deliveries of many shapes should be checked for the expected message count, and the pieces should join back to the original delivery. The speed itself will show as those tests running quickly.

On the server side, a test should send moves whose y holds DSLK, ST with either colour, or DSXQ. It should check that the rival receives "DSXQ:1:2" and that the log keeps the original fields. It should also check that cut_delivery on the relayed text for the client yields exactly one message.